The player sheet shows only a static background image in its 337×310 picture area. It never draws the character with its look and worn weapons, or its pet. On clients that can render scenes, the sheet should show the animated character and pet in that area, behind the job icons and the make-up toggle. Clients that cannot draw should keep working as they do today. Without this, players cannot see how their equipment actually looks on them.

The sheet's constructor builds a relative-positioned picture container sized 337 by 310. It places `fond`, the two job icons and `btnMaquillage` in it in one call, and `initialisation` then fills fields from a const `FicheJoueurTRK`. Nothing renders the character. My plan is to add an `I_ImagePixi` that covers the same box, and I name the box size as constants so the container and the view share it. The view is inserted after `fond` but before the icons and toggle, so those stay clickable on top. It is created only when `MoteurScene::instance().vues` is true, so I hold it in a `std::unique_ptr` that stays null on clients that cannot draw. Every use must check it. The view's frame loop steps each `ClipAnim` child with `platform::nowMs()` and returns early if the scene is absent.

Drawing belongs in a separate `dessinerPersonnage`, which `initialisation` calls. It probably needs to move clips or textures out of the sheet instead of copying them, so I drop the const from `initialisation` and from the local in `afficher`. Because the interface is reused across openings, `dessinerPersonnage` should probably clear the previous scene first. A test should check three things: a scene-less client still builds the sheet, reopening the sheet does not stack characters, and the toggle still receives clicks.